The video decoder builds its BGRA scaler in two places: once during setup, from the codec context's pixel format, and again inside frame conversion when a frame's size or format no longer matches, from the frame's own format. The two copies have drifted. Setup gives no sign of failure, and a failed rebuild during conversion leaves the recorded scaler size and format stale. Scaler creation should behave the same on both paths: the same size checks, the same full-range handling and the same failure reporting. The duplicated first-frame bookkeeping in decode_frame should also be consolidated so it cannot drift.

Right now `setup_scaler` frees the old scaler and resets `m_scalerWidth`, `m_scalerHeight` and `m_scalerSrcFormat` to -1. It bails out if there is no `m_context` or `size_acceptable` rejects the size. It runs `m_context->pix_fmt` through `plain_format`, calls `sws_getContext`, forces the source range to full when `plain_format` reports a full-range format, and records the size and format only if a scaler came back. It returns nothing. `convert` does almost the same thing inline, but from `frame->format`, through `sws_getCachedContext(nullptr, ...)`, with its own log line. It never resets the recorded state, so after a failed rebuild `m_scaler` is null while the previous width, height and format are still stored.

Two copies of the same logic is the real problem. They already differ in which format they trust, whether `size_acceptable` applies, and what the cached fields hold after a failure. Any later change, for example to the full-range handling or to `m_scalerFlags`, would have to be made twice, and one copy would probably get missed.

I'll move the work into a single private helper that takes width, height and an integer pixel format and returns whether a scaler now exists. `setup_scaler` keeps its signature. It still returns early on non-positive sizes, then passes the context's format, or `AV_PIX_FMT_NONE` when there is no context. `convert` passes the frame's dimensions and format and keeps its existing warning when the helper fails. I'm choosing an explicit format parameter over having the helper read `m_context` itself: the conversion path has to follow the frame, because a decoder can report a format on the context that differs from what a frame carries. Plain `sws_getContext` is enough, since `sws_getCachedContext` with a null context gains nothing here. The header also needs the new private declaration beside `convert`.

On edge cases, a negative format now takes the place of the old "no context" check and the explicit `AV_PIX_FMT_NONE` check after `plain_format`. If `plain_format` ever maps a valid format to NONE, `sws_getContext` should return null and the helper reports failure, but I should confirm `plain_format` behaves that way. Because the helper resets state before trying, a failed rebuild now leaves width, height and format at -1 rather than stale. `size_acceptable` now also guards the conversion path. The size check that `convert` already does before rebuilding stays, so the two checks layer. The log text stays "setup_scaler" for both callers, which matches what `convert` logged before.

In `decode_frame`, the early return for `convertPicture == false` repeats the width, height and first-frame bookkeeping. I'll fold it into one path: convert only when asked, and fail only if conversion was asked for and failed. I'll pick the first-frame log message by `convertPicture` so both existing messages survive. I still need to check that the code after `m_firstFrameDone = 1` returns `m_decoded` unchanged when conversion is off. The old branch returned it directly, and anything else in that tail would now run for unconverted frames too.

A test should pin down several things. A stream whose frame format or size changes mid-way rebuilds the scaler and records the new size and format. A full-range source ends up with source range 1. A forced failure, such as an invalid format, leaves `m_scaler` null and all three recorded fields at -1. With `convertPicture` false, decode still returns the decoded frame, updates width and height, and logs the first-frame message only once.